A broker transfer that stalls during the TLS handshake currently sits until the whole exchange time limit runs out, and the caller only sees a generic timeout message. We want a stalled handshake to be cut off on its own, shorter deadline and reported as "TLS handshake timeout". The cap should also be adjustable per client, so tests can exercise it without waiting for the full exchange limit.

Today CurlMulti::start adds the easy handle to the multi handle on the strand and stores the Pending in pending_. After that, the only ways a transfer ends are curl finishing it or the caller's own overall timeout. The multi object has a single timer_, which serves curl's timer callback. It has nothing that asks a pending transfer, from outside curl, whether it has gone on too long. The client needs exactly that for the handshake phase. Whether the handshake is still running is something only the client's TLS state knows. So I'll let each Pending carry an optional overdue predicate and have the multi poll it.

I'm not reusing timer_, because curl drives it and rearms it at will. Instead I'm adding overdueTimer_ on the same strand, so there are no extra locks. It ticks every kOverdueCheckInterval. It only runs while some pending transfer has a predicate: start arms it when the first watched transfer arrives and checking_ is false. Each tick stops rearming once no watched transfer is left. When a predicate returns true, the tick removes the handle from the multi, erases the entry before calling complete, and completes with std::errc::timed_out. On the client side, sendCause maps that error to "TLS handshake timeout", ahead of its own-timeout check. A cancelled wait (from the destructor or otherwise) clears checking_ so a later start can rearm. The destructor cancels overdueTimer_ alongside timer_.

The client then takes a handshake limit, with broker::kHandshakeTimeLimit as the default, and the test helpers pass it through. A test should use a server that accepts TCP but never finishes TLS, with a short handshake limit and a long exchange limit. It should assert the failure text is the handshake message and that the failure arrives well before the exchange limit. A normal HTTPS fetch should still succeed.